Several toolbar buttons in the main window do nothing when clicked. These are printing, the CSV export, the carry-forward to the next year and the tax summary. Clicking an account name or an opening balance on the trial balance screen also does nothing. The year-end and output features already exist elsewhere in the program, but the window does not reach them. Users need these buttons and clicks to run those features, so the year-end work and the reports can be done from the window.

Right now ImageClicked handles indexes 2, 4, 5, 7, 20 and a delete case. The default branch carries a comment saying printing (6), CSV export (8), carry-forward (3) and tax summary (11) get bound once they exist. The trial balance panel is connected only for imageClicked, so a click on an account name or an opening balance is never handled. The year-end and output logic sit in objects that live outside the window. The application owns them, alongside the state and the command objects. So the window should not build them. It only needs pointers to them, passed in through setters after it is constructed. Both pointers start as null, so every call is guarded and a missing object turns the click into a no-op. That matches the existing rule that an index without a command does nothing.

I route indexes 3, 6, 8 and 11 in the switch. I connect the panel's accountNameClicked and openingBalanceClicked to RenameAccount and EditOpeningBalance with the slot. Each handler calls Refresh afterwards, because a rename or a new balance changes what the trial balance shows. In ImageClicked, Refresh already runs after the switch, so the new cases need nothing more. The header gains the forward declarations, the two members and the setters, and the application wires them up. A desktop-level test should click each of these buttons and the trial balance name and balance. It should check that the matching dialog or form appears and that the edits show up on screen.